Importing a long plain-text book is slow because the output text keeps regrowing as lines are appended. Also, a sentence wrongly picked up as the author during head-line detection disappears from the body. The output should be sized up front, and such a line should be restorable exactly where it stood.

Today `TxtOutputFile::Open()` only clears `text_`, and `WriteLine` appends the line plus CR LF. For a large book the QString reallocates and copies itself many times as it grows. The passes already hold the whole input text, so the input reader should report its size (the length of its `text_`). `Open` should then take an expected size and reserve it. Callers can add a margin for headings or DIVs. A default of 0 keeps any other caller of `Open()` compiling and behaving as before.

For the author problem, the head search writes the lines it passes over to the output before we know whether the author guess holds up. I could buffer those lines or delay all writing, but that would spread through the search code. Instead I record the output offset at the moment the line is taken. Later, if the author reads badly or looks like a chapter title, I insert the raw line plus CR LF at that offset. Inserting copies the tail, but it happens at most once per book.

The recorded offset must stay within the text written so far, and a negative offset has to mean "nothing taken". The line put back must be the original line, not the tidied candidate.

Tests should pin down three things. A rejected author line reappears at its old position with CR LF, and the lines around it keep their order. Reserving space leaves `Text()` empty. `Size()` matches the input length.